The test that checks what happens when a committed entry clears a case's results only runs under the GPDC method. In that run the case is on the set-diameter basis. Nothing checks that a committed change on a Billet & Schultes case on the set-pressure-drop basis behaves the same way. The expected behaviour is the same: that case's results clear at once, the plot menu waits for a new solve, % flood is left open, and the other case keeps its results. Without coverage, that path could regress unnoticed.

The test walks through a table of rows. Each row gives a grid, a row number, the typed text and the commit key. For each row it restores the solved `column_state`, runs `cmd_solve`, waits a turn, and then checks what the commit does. Those checks are the case 1 column changing, the plot menu all false, cell (2,2) of `grid_basis` reading "-1", case 2 unchanged, and Tab leaving the next cell open. Every row starts from the same solved state, which uses the GPDC method and a set diameter. The Billet & Schultes, set-pressure-drop combination is therefore never exercised.

I'll add a per-row flag that defaults to false, so the existing rows stay as they are. I'll also add one new row that types "3" into row 3 of `grid_basis` and commits with Enter. For that row, I start from the solved state, switch `method` to `rating_method::billet_schultes`, and set case 1 to `basis_pd_per_m` with `pd_per_m` of 1.5. Then I restore that modified state. The other rows now set `h.state().core` back to `solved` before restoring it, rather than restoring `solved` directly, so every row goes through one path. I prefer this to writing a separate test because the setup and all the assertions are identical.

After the solve and the turn, I'll call `h.clear_exchanges()`. That way the checks that follow see only what the commit produces, and leftovers from the setup solve don't leak in. The "-1" message needs new wording, since % flood should stay open under either basis. The `ASSERT_NE` on cell (2,2) before the commit still applies to the new row, so the solve has to produce a real % flood there first. I should confirm that Billet & Schultes does that for this input.